When the game runs in a full-screen window, the output is scaled up to fit the screen, but saving a screenshot and reading a single pixel still treat the renderer as if it had the game's logical size. A saved PNG shows only the top-left part of the scaled output, or is misaligned if the picture is letterboxed. A pixel read at a game coordinate returns the colour from the wrong place. Both should work in the game's own coordinates whatever the window scaling, so that screenshots and pixel-based checks give the same results in windowed and full-screen modes.

Today `savePng` allocates a surface of `getSize()` width and height and passes a null rectangle to `SDL_RenderReadPixels`. `readPixel` builds a 1×1 rectangle directly from the game coordinates. `SDL_RenderReadPixels` works in device pixels of the output, not the logical coordinates set up by the renderer's scale and viewport. So once a full-screen window scales the logical size up, the null rectangle reads the whole output into a buffer sized for the logical frame. The pixel rectangle also points at the unscaled position, and it ignores any viewport offset from letterboxing.

I'll add a small helper in the anonymous namespace, next to `fill`. It takes a rectangle in the game's frame and converts it to device pixels. It queries `SDL_RenderGetScale` and `SDL_RenderGetViewport`, adds the viewport origin to the rectangle origin, and multiplies origin and extent by the scale. I clamp width and height to at least 1 so a tiny scale cannot yield an empty read. I'm assuming the viewport origin is in logical units, which is why it is added before scaling. That assumption needs checking against how the render target sets up its logical size. Doing the conversion in one place keeps both readers consistent. Doing it at the call sites, or changing `getSize`, would spread the scaling logic and risk breaking drawing code that relies on logical units.

In `savePng` the surface is then allocated at the converted width and height, and only that area is read. The PNG comes out at device resolution, covering exactly the game's frame and leaving out the letterbox bars. For `readPixel` the converted origin is the one I want, but the extent must be forced back to 1×1 because the buffer is a single `Uint32`. A scaled extent would overrun it. The existing bounds check in logical coordinates stays as it is.

A test should pin down a few cases. With scale 1 and a zero viewport offset, results must match the current behaviour. With a scaled renderer, `readPixel` on a coloured logical point must return that colour. A saved PNG must cover the full game frame without bars.